The CLI test helpers that demux files and remux them with a rotation both touch stream-level display-matrix side data through FFmpeg calls that newer FFmpeg releases deprecate, starting around 6.1. Against a current FFmpeg the tests either warn or fail to build, and they may read rotation from a place that is no longer filled in. The tests should build and work against both older and newer FFmpeg. Rotation should be read correctly and written correctly either way, so the rotation checks stay meaningful.

Right now `Demux` reads the display matrix with `av_stream_get_side_data` on the stream and turns it into a rotation with `av_display_rotation_get`. `RemuxRotated` allocates the matrix in place with `av_stream_new_side_data` on the first output stream, then fills it with `av_display_rotation_set`. FFmpeg 6.1 moves stream side data into the codec parameters as `coded_side_data`/`nb_coded_side_data` and deprecates these stream accessors. On a new enough build the reader would probably miss the matrix, and the writer depends on an API that is on its way out.

For reading, I gate on `LIBAVCODEC_VERSION_INT >= AV_VERSION_INT(60, 31, 100)` and use `av_packet_side_data_get` on `p->coded_side_data`. That returns an entry or null, so I take `sd->data` only when the entry is non-null. The old accessor stays in the `#else` branch. Both branches leave one `m` pointer, so the null check and the rotation conversion are written only once. For writing, the tests should not carry a second copy of the version switch. Production code in `cli/libav/libav.h` already has to attach display matrices, so I call its `libav::AddStreamSideData` helper. I still need to confirm its signature takes a stream, a side-data type, and a byte buffer plus size, and that it copies the data.

Because the helper probably copies instead of handing back writable memory, the order flips. I fill a local `int32_t matrix[9]` first with `av_display_rotation_set`, then pass it with `sizeof(matrix)`, which matches the old nine-int32 allocation. The side data still has to be attached before `avformat_write_header`, and it is. The existing rotation round-trip tests pin this down: a file remuxed at a given angle must read back the same angle from `Demux`, on both sides of the version gate.